When the main window opens, its controls are built with the default application font. Only later, while the window is arranged, are they switched to Arial at 15 pixels, and the headings grid to Arial Narrow at 16 pixels. The font change spreads down to every control, and each one measures itself a second time. This costs work at startup and may briefly show controls sized for the wrong font. The controls should have the right fonts from the moment they are made, with the same final appearance as today. The two dialogs should behave the same way.

Today createComponents builds the central widget, named ClientArea, and all its children with no font set. ArrangeWindow later builds two QFont objects inline. One is Arial at 15 pixels with a SansSerif style hint and full hinting, which goes on centralWidget(). The other is Arial Narrow at 16 pixels with full hinting, which goes on StringGrid4. In Qt a font set on a parent spreads to every child that inherits it. So the first setFont on the client area is a font change for every control already made, and each one throws away its size hint and measures itself again. The same goes for StringGrid4 when the narrow font arrives.

The fix is to give the client area its font before any child exists, and StringGrid4 its font right after it is made, so controls inherit the right font as they are created. I'll move the two font definitions into small helpers in the anonymous namespace, windowFont() and headingsFont(), so createComponents and ArrangeWindow use one definition each. The hinting comment moves along with the Arial font. I could drop the setFont calls from ArrangeWindow altogether. I'll keep them, calling the helpers, so ArrangeWindow still fully states the layout it applies, in case it runs on its own or is later moved. Setting a font equal to the current one should probably not trigger a second re-measure in Qt, but I want to confirm that.

The order inside createComponents matters. The client font must be set before the first child is made. StringGrid4 gets its font just after it is created, before anything that might size it. The two dialogs, the DVD/CD opener and the pause dialog, have the same problem, and they get the same treatment by setting designFont(*this) at the top of their constructors. Any other forms that set their font only after building their children still need a look.

A test should build the window and check two things before ArrangeWindow runs. First, a sample child of ClientArea already reports Arial at 15 pixels with full hinting. Second, StringGrid4 reports Arial Narrow at 16 pixels. After ArrangeWindow, the fonts and the fixed geometries should match what they are today, such as the 873 by 617 client size and StringGrid4 at 16, 26, 201 by 537. A check could also count FontChange events on a child during ArrangeWindow and expect none, though how reliable that is depends on how Qt handles setting an equal font.